On Windows, a path handed to ExifTool or FFmpeg reaches the tool in its plain form. The tool's run time can then trim a name's trailing dots and spaces and open the wrong file. It can also read names like "COM1.jpg" or "nul.jpg" as devices. Tools should get a spelling that names exactly the file the user chose. Answers that ExifTool returns must still match back to the right file.

Today check_arg_path only validates. It rejects relative paths and any path holding "\n" or "\r", and it returns nothing, so callers pass the original text straight to the tool. On Windows the tool's run time reinterprets that text, and a name ending in "." or " " can reach its twin or a device. The platform's own calls already use the verbatim "\\?\C:\..." form through win32::system_path. I'll expose that as platform::tool_path, which stays the identity on Linux. check_arg_path then returns the spelling instead of void, and a tool_path error becomes a message. Making the validator also produce the spelling means no caller can check one string and pass another.

Every caller of check_arg_path needs a look now. Each must pass the returned spelling to the tool. Because ExifTool echoes that spelling as SourceFile, results have to be keyed by it, not by the caller's path. Tests should pin this down: on Windows, SourceFile matches back to its file for trailing-dot and device-like names. Expected arguments should come from a spelled() helper so the same tests also hold on Linux.